Typing in the mod filter box gets sluggish once the catalogue is large. Every keystroke runs the search again over the whole index and then builds the text of every matching row from scratch, copying fields each time. Filtering should keep up with typing on a big catalogue and return exactly the same rows as it does today. That means the same words matched, in the same order, with no match that runs across two fields. Rows must still show fresh content when the mods or the configured columns change.

Right now `selectByFirstWord` makes one pass over `text_` for the first (longest) word. It uses `findUnit` to jump to the next occurrence of the word's first unit. It then finds the field holding that position and hands the rest of that field to `word.occursIn`. If the field is too short or has no match, it skips to the field's end. The trouble is the first unit. A common letter shows up at nearly every few positions, so the scan stops constantly and keeps starting the matcher. Most of those stops are hopeless.

I want to test both ends of the word at once: the unit at `pos` must be the first unit, and the unit at `pos + n - 1` must be the last. That rules out nearly every candidate without reading the middle. With SSE2 I can load eight units from `pos` and eight from `pos + n - 1`, compare each load against a broadcast value, AND the two results, and take the lowest set bit of the movemask. Each 16-bit lane sets two mask bits, so the bit index has to be halved. A scalar loop handles the tail, and it is also the whole path on targets without SSE2. A survivor is confirmed with a plain `std::equal` of the middle units. I could keep `occursIn` and only vectorise the single-unit scan, but that would leave the high candidate rate in place.

Because only one position is confirmed per candidate, a miss now advances by one instead of jumping to the field end. The field-crossing check becomes `pos + n > fieldStart_[field + 1]`, which rejects a match that spans two fields. Scanning stops at `limit = size - n + 1`, which keeps the far load at `pos + n - 1` inside `text_`. The vector loop's last load ends no later than the last unit. If the text is shorter than the word I return at once. When `n` is 1 both ends are the same unit and the middle comparison is empty. The old code already took `front()`, so probably words are never empty, but I still need to confirm that. I also need to confirm that the index text and `word.word()` share the same case-folded form, so that exact comparison gives the same answers `occursIn` did.

Alongside this, `Filter` should stop rebuilding row text on every keystroke. It should keep the rendered rows and drop them when the repositories' generation or the column descriptors change, which is why `column_def` needs an equality operator. Tests should cover several cases: a word ending exactly at a field's end, a word spanning a field boundary that must not match, a single-unit word, text shorter than the word, and a match in the scalar tail past the last full block of eight. In `Filter`, rows must render again after the columns change and after the mods change.